The transfer order form has no way to pay under the split payment mechanism (MPP, "podzielona płatność"). Users need to mark an order as a split payment and enter the VAT amount, the supplier's NIP and the invoice reference. A payee picked from the register should bring its NIP along. A new order for a supplier marked "zawsze MPP" should start ticked. An order whose split-payment data is inconsistent should be refused with a Polish reason before it is stored.

Today PolaFormularza holds the party sides, the titles, the amount, the remarks and the flags, but nothing of a split payment. pokaz_przelew and zbierz_przelew move just those between the record and the controls, so a TPrzelew's split-payment data can never be entered on the form. I'm adding mpp, mpp_vat, mpp_nip and mpp_faktura to the struct and copying them both ways. The MPP free text is not a new field; it reuses tytulem. On collecting, the VAT is rounded to the grosz, so 23,0049 stores as 23,00. The round-trip test must show that showing and re-reading keeps the record equal.

Picking a payee currently goes through pokaz_strone only. I'm wrapping that in pokaz_odbiorce. It also sets mpp_nip from the counterparty, and it ticks MPP on a new order only, never unticking it. A stored order keeps its way of paying. Another supplier's empty NIP must overwrite the old one, not leave it in place. Validation belongs in a separate blad_zapisu_mpp rather than in zbierz_przelew, so the dialog can refuse the save while keeping what was typed. It should return "" for a non-MPP order, even one with VAT above the amount, and "" for a tax transfer. Those cases, plus the exact Polish message for VAT above the amount, are what the tests should pin.